The sound settings form quotes a picked file path that contains a space. Both the form's browse logic and the main form's sound playback separately strip those surrounding quotes before using the path. Duplicated helpers like this drift apart, and the form code also carries local widget helpers it could share. The quote handling should live in one place that both forms use, with the same behaviour as today.

Right now TForm4::BrowseFile strips a leading and trailing double quote from the edit text when the text is at least two characters long. TForm1::Sound does exactly the same check on Form4->FilenameEdit2 before calling PlayWaveFile. The logic is copied. If one copy changes, a quoted path could end up passed to PlayWaveFile, or the browse dialog could open at a wrong location. I'll add a static TForm4::UnquotedPath next to QuotedSoundPath, so the quoting rule and its inverse sit side by side. BrowseFile and TForm1::Sound will then both call it. A static member seems better than a free function in a shared header because the quoting itself is owned by TForm4, and Sound already reaches into Form4.

The edge cases must stay as they are. A single lone quote is left untouched because of the size-two bound. A string of just two quotes becomes empty, and Sound then skips playback. A string quoted on only one side is returned unchanged. The header needs the declaration. While I'm here, the local FlatButton helper gets dropped in favour of the shared controls/Placement.h include; its remaining users probably need a look to make sure they compile against the shared version. A test should check UnquotedPath on empty, one-char, a pair of quotes, a quoted path with a space, and one-sided quotes. It should also check that it reverses QuotedSoundPath.